The hovered item's name band no longer sits at the foot of the inventory bar; it is now drawn just above the bar's middle. The overlap checker still assumes the old place, and it also ignores the companion's portrait that the director draws over the scene. Captions hidden by either can go unreported. Both should count as overlays covering scene captions, so the checker reports what a player really cannot read.

Today overlaysOf fills in the HUD and envelope flags and the cut-scene bars as plates. Its caption constants still put the bar's hovered-item name at the bottom edge: left 386, right 651, top 751. The bar now draws the name from 416 to 621 starting at y 630, on a band spanning 386–651 by 627–653. So I update the caption constants and add the band's rectangle, keeping them identical to the bar's own values. The band only exists while a cell is hovered and holds an item, and only when the HUD is shown. So I walk the inventory's cells, skipping the walk when bHud is false, and push a plate for a hovered, filled cell. I expect at most one cell to be hovered at a time. The rest of this file that reads kBarCaptionTop and its neighbours still needs a look to confirm it wants the new values.

The portrait is different. A rectangle around it would wrongly swallow captions near its transparent edges. So I call the shared addDrawnPortraits helper, which adds each drawn portrait as a sheet judged by its own opaque pixels. The caption reader in the story test calls the same helper. The helper returns nothing during a mini-game, and nothing for portraits at zero alpha. The test should pin down that in scenes with pictures in the bottom-left corner (the car's way back, the basement's toolbox, the Inca square's cubes) a faded-in portrait is drawn and no caption is reported under it.